The aeonmark round-trip fuzz target still relies on the program's global `precision` setting and on a writer that returns a static buffer. Readers now return library problems and writers take a digit count and an output buffer. The target should check the same round trip at six fraction digits through that interface, without the front end.

Today the target pulls in program.h only to set the global `precision` to 6 before calling write_aeonmark(tp), then reads the returned static text back. It stores the reader's result in an int. The interface has moved. A reader returns a result type built on the library's problem enum, where READ_OK and READ_NOT_MINE are two of its values. A writer now takes a digit count from 0 to 6 and lays out text at a caller's buffer without a terminator. That leaves the global setting with nothing to act on, and the old call no longer compiles.

I'll type the result as the reader's result type and drop program.h. I'll pass six digits through the constant the time-point header defines, rather than a literal, so it stays tied to FRACTION_DIGITS. The writer does not terminate its text, so I need a helper that runs it into a buffer and hands back a terminated string. It is probably a small shared one that other targets can use too.

The rest stays as it is. Any text that is not READ_NOT_MINE must open with '['. A READ_OK text may hold only the characters "[-]0123456789.". Under clean_read, the text written back must read as READ_OK with errno clear and all three fields equal. That equality at six digits is what the fuzz target should keep pinning down.